When a file is opened successfully from the main window, it does not go into the Open Recent list, so the user has to browse for it again next time. A file that opens without error should go to the top of Open Recent. A cancelled dialog or a failed open should leave the list alone. The main window's error boxes should also look and behave like the error boxes in the other windows, which are moving to one shared way of showing errors.

Today `MainWindow::runFileCommand` passes the command to `quillet::runFileCommand` and handles the `FileCommandOutcome` itself. On failure it shows the member `showErrorBox`, which builds its own Retry/Cancel prompt from `errorBoxText` and `errorBoxTitle`. Otherwise it goes on to the file's due birthdays. Nothing records the opened file anywhere. I will move the outcome handling into its own `showFileOutcome`, so another route into the main window, probably an Open Recent entry, can reuse it. `runFileCommand` then just forwards to it.

In that method I record the file in `RecentFiles` only when the status is good, the outcome is not cancelled, and the session still has a file. This order does not matter. A cancelled dialog returns a good status, so I check `cancelled` as well. A command that ends with no file open fails `hasFile`, so a closing command adds nothing. Any successful command that leaves a file open counts, not only Open. I use the session's `filePath()` and not whatever the dialog returned, because the session is the source of truth.

For the error boxes I call the shared `quillet::showErrorBox` helper in place of the hand-built prompter calls. The member keeps Retry/Cancel, closes the session's file, and closes the window unless Retry is chosen. The reminders failure passes `MessageButtons::Ok` explicitly, which probably matches the old default. Tests should cover these cases. A successful open puts the path first. A cancel or a failure leaves the list as it was. Retry and Cancel in the error box keep their current effect.